Capture files grow large, and finding one stretch of packets in them means reading each file from its start. I want an `--index` option: as each capture file closes, a `FILE.idx` is written beside it that records where the packets lie, so that trawlcap-extract can go straight to them. This must work for plain and zstd-compressed files and under rotation. When rotation deletes an old file, its index should be deleted too. An index must never describe a file wrongly. If an index cannot be written, capture should carry on, because the file is still complete without it.

Right now the output path writes records or zstd frames and advances `o->pos`. `dump_output_close` fadvises if asked and then fcloses the dumper. Nothing keeps track of where the records landed. Rescanning each file after it closes would produce an index, but that reads the whole file again, which is exactly the cost the index is meant to save. So the index has to be built while the data is written. `write_records` knows the offset and bytes of every run it writes. `write_frames` knows each frame's offset, its compressed size and the uncompressed records inside it. I will capture `at = o->pos` before each write and pass it to two small hooks, `dump_index_records` and `dump_index_frame`. Both do nothing unless the current file is being indexed.

The builder is allocated once per worker in `dump_file_open`, next to the write queue and the zstd context, and it is reused for every file that worker writes. If the allocation fails, I set errno to ENOMEM so that the existing failure path for `queued` reports a sensible reason. Each file restarts the builder in `start_output`. The link type comes from the cached file header at byte 20, masked with 0x03ffffff to keep only its low bits. The flags record nanosecond timestamps and compression, because a reader has to know both.

An index gives positions counted from the file's start. A file that already held bytes before this run began, when `start_offset` is not zero, or whose position is unknown, would get offsets that do not match the file. So `indexing` is set only when `o->positioned && o->start_offset == 0`. Standard output never goes through the close path, and the option parser will refuse `--index` on a stream in the same way it refuses rotation there.

At close, before fclose, `write_index` compares the file size from fstat with `o->pos`. If they differ, a failed write could not be cut back and the tail is not what the builder recorded. Writing no index is better here than writing a wrong one, because a reader can find the cut on its own. The index includes a checksum over the file's end. The dumper's descriptor is write-only, so I open `/proc/self/fd/N` read-only. That follows the open file itself instead of its name, which matters if the name no longer points at this file. Reopening by `o->dumpfile` would give no such guarantee. A failure to open or write the index prints one line through `cannot` and the capture continues. The frame size is cast to 32 bits for the builder. That is probably safe given how frames are bounded, but I should confirm it against `frame_cap`.

Other parts have to change too. The option and its usage text need adding. The rotation code that removes old files should also unlink `name.idx`, built from the name the file was written under. The successor scan that looks for what a `-z` command produced must skip the `.idx` suffix, or it would take the index for the command's output. The index format and builder live in their own module, which is included here.

Tests should check the following. A rotated plain capture and a compressed one each get an index, and the offsets in it point at real records and frames, including under nanosecond timestamps. Appending to an existing file produces no index. Simulating a short write that leaves the size different from `pos` produces no index, while the capture file itself stays intact. With `-W`, removing an old file removes its index as well. The `-z` successor logic ignores the `.idx` file. `--index` with a stream is refused.